The panel picture "panel.bmp" can only be read from the current working directory, so the program fails unless it is launched from the folder holding it. Allow reading the picture from a chosen folder, keeping the current-directory behaviour as the default.

Today ReadPanelTexels opens kPanelFile by its bare name through OpenRegularFile. When that fails, it prints the reason to stderr along with CurrentFolder(), then goes through FatalSceneError, which shows the message box, destroys the view and exits with status 1. The path is fixed, so the only way to point at another folder is to change the working directory. I add a folder parameter that defaults to an empty string, so existing callers and the header's contract still mean "current directory". When the folder is non-empty I build folder + "/" + kPanelFile. A separate overload or a global setting would also work, but a default argument keeps one code path.

The stderr line has to name the folder that was actually tried. Otherwise a user who gives a folder would be told about the working directory. CScene::OnCreate now takes the folder and passes it on, so whatever creates the scene probably needs to supply it as well. A test should check two things: an empty folder still reads from the current directory, and a given folder reads that folder's panel.bmp.